When the progress HUD shows a finished message with an "OK" button, the keyboard does nothing. The user has to click to dismiss it. Return or Escape should press "OK", as they would on a one-button alert. The "Cancel" of running work should still need a click, so a stray key never throws that work away.

The HUD sits in a GradientOverlayWindow that it makes key while showing. That window only handles how key status comes back (resignKeyWindow returns it to oldKeyWindow). It has no say over keys, so keys go through the plain Window::keyDown path and the HUD's button never sees them.

I want the window to offer each key to its owner first, and I don't want to subclass it per user. So I'm giving it a keyDown override and a std::function hook called onKey. If the hook declines, the key falls through to Window::keyDown. An alert raised over the overlay should keep its keys, so the hook is skipped whenever AlertController::keyAlert() reports one. ProgressHUD sets the hook through a weak pointer so the window doesn't keep the HUD alive. It also needs an okMessage_ flag, set in showMessage and makeDismissMessage and cleared in show, makeAutoDismissMessage and dismissNow, so Cancel is never pressed by a key. The hook should act only on plain keys with no modifiers, and only when the button is visible and enabled.

Tests should pin four things. Return and Escape on an OK message dismiss it. The same keys leave running work alone. A raised alert takes the keys instead of the HUD. Keys with modifiers pass through untouched.